The rows rebuild also writes the stats and detail documents, so the rows layer depends on the documents layer. Each input call sequences its own rebuild work. A whole load into an empty model should link the library before the basics merge, as a load done part by part would.

Today rebuild_rows ends by running write_stats and then rebuild_detail. The rows code therefore includes the documents headers, and "rebuild the rows" quietly also means "rewrite two documents". The frame file does the same kind of thing from the other side: kavo_shutdown reaches into s_cand to free the candidate scratch list. I want rebuild_rows to stop after build_store_rows. write_stats moves to the documents side and becomes noexcept. The scratch release goes behind release_rows_memory, so shutdown no longer touches rows internals.

A single sequencing layer then runs the rows, the stats, the detail and the result in that order, for every input call. For a whole load into an empty model, link_library_first links the library through s_seen_id before the rebuild, and returns early when s_lib is empty. That is valid only because the catalogue was empty before the load, so the seen-id map holds exactly what the id map would. Tests should pin down three things. A whole load and a part-by-part load should give equal rows and stats. A failed load should leave the earlier model in place. Calling rebuild_rows alone should not change the stats document.